Tests across the suite read back files they have just written by calling ReadWholeFile, the same production helper whose behaviour is often under test. Tests should read files back through a helper owned by the test support code, so that a fault in the production reader cannot mask a wrong file on disk.

Today this test saves a form list with SaveFormFile, then reads USER.LLI back with ReadWholeFile and checks the CRLF text and the "ID = 5.0" block. Many other tests do the same: palette saves, text-line files, exports, backups and browser pages. When the production reader is itself the thing that may be broken, an assertion built on it proves less than it looks. I am giving the test support code its own reader, test_support::ReadFile, declared in a new tests/support/TestFiles.h. The existing test_support namespace already holds FreshFolder, so the new reader fits there.

Every test file that calls ReadWholeFile to read a file back needs the new include and the swapped call. Some tests wrap it in local helpers named Bytes, Read or even ReadFile. Those wrappers keep their names and now forward to test_support::ReadFile. Because that call is qualified, the local ReadFile does not clash with it. The new reader has to return std::vector<uint8_t> just as ReadWholeFile does, so comparisons against byte vectors and the later string building stay the same. Read-only mounts and failed-save checks must still work. The assertions stay as they are. They now rest on a reader that is independent of the code being tested.